When the chart culls by bounding box, an exercise that draws nothing can still count as visible. Its box is empty, yet it can still pass the view test, for instance against a view that covers everything. Empty boxes should never count as visible. Boxes that are a single point, or that hold NaN, should behave as they do now.

Right now `mayShow` returns true for any box with a NaN bound. Otherwise it runs a plain closed-interval overlap test on both axes. It never checks whether the box itself is well formed. The culled drawing now calls each exercise's own list, or skips it when its box cannot show. An exercise that draws nothing, probably an invalid geometry or an unknown kind, then likely ends up with an inverted box where min is above max. Depending on the values, that box can pass the overlap test. If the box starts as +inf/−inf, it passes against an infinite view. If its inverted bounds are finite, it can pass against many views.

I'll reject the box up front when minX > maxX or minY > maxY, and run this check after the NaN check. That way NaN boxes still show, as before. The comparison stays strict, so a zero-size point box still shows. A test should pin down three cases: an empty box never shows, even against an everywhere view; a point inside the view shows; and NaN boxes still show.